A lookup can print hundreds of thousands of result lines, and each title goes through the system GBK converter, with a converter call per title and string building per line. That makes large lookups slow. Converting titles to UTF-8 should be fast, and the output must stay byte-for-byte identical to the converter's, for both strict and lossy conversion.

Today ToUtf8Lossy and ToUtf8 hand every text to iconv. The lookup loop in the CLI builds each line as a std::string from name, row and Out(title), and flushes once the buffer passes 1 << 16 bytes. For many short titles the converter call dominates. I plan to cache what the converter produces for each two-byte code: one row of 256 entries per lead byte, built lazily under a mutex from iconv itself and published through an atomic slot. Rows built from the converter cannot drift from it, whereas a hand-written GBK table could. An entry holds up to three UTF-8 bytes. If a lead does not pair one character per pair, its row is marked as_converter and such text goes to the converter whole.

I also want a form that writes in place, at a pointer with Utf8Room bytes of space, and returns nullptr when the text needs the string form. ToUtf8ByConverter exposes the plain converter path so tests can compare against it. The CLI then writes lines straight into a large buffer instead of concatenating strings. Tests should check every single byte and every lead/trail pair, alone and in context (after "a", before a following character). They should also cover random text heavy in high bytes, so cut leads and odd runs show up, and confirm that the in-place output matches the string form.